The terminal front end has three faults. When the key wait fails for a reason other than a signal, the program treats it as a timeout and spins forever instead of ending. A session also leaves the resize, stop and continue signals at their defaults when it ends, so a program or test that had its own handlers for them loses them. And keys typed while the terminal is too small can still act once the screen returns to a fitting size. A failing wait should end the run the way a hang-up does. Earlier signal handling should come back intact. Nothing typed while the screen was hidden should take effect.

Today `FdKeySource::read_available` returns an empty string whenever `poll` returns zero or less. That is right for a timeout, and right for EINTR, which happens often here: the resize and continue handlers interrupt the wait, and `poll` does not restart under SA_RESTART. But a wait that fails outright, for example with EINVAL, fails again the same way at every call. The caller sees an endless run of timeouts and busy-loops. I keep the empty return for `ready == 0` and for EINTR. Any other negative result throws `ProgramEnd`, the same exit the source already uses when input reaches its end. I check errno right after the `poll` call, before anything else can overwrite it.

A test can force this failure without mocks. With a wake descriptor present, `poll` watches two descriptors. If RLIMIT_NOFILE's soft limit drops to 1, `poll` refuses with EINVAL. The test should expect `ProgramEnd` from a call with an infinite timeout. It should also put the limit back before it asserts, so a failing test doesn't ruin the others.

For signals, the constructor already saves the previous action of each fatal signal it catches in `caught_signals_`, and the destructor restores them. SIGWINCH, SIGTSTP and SIGCONT go through `handle`, which passes nullptr as the old action. So the destructor can only set them to SIG_DFL, wiping out whatever an embedding program or a test harness had installed. I'd rather not add a second container. Instead `handle` gets an optional out-parameter for the replaced `sigaction`, defaulting to nullptr so other callers keep working. The three own handlers are installed in a loop that pushes each previous action into `caught_signals_`. The existing restore loop then covers them, and the SIG_DFL loop goes away. I set `size_changed = 1` after all three are installed, which is fine, because a resize arriving before that only sets the same flag. The fatal-signal list probably doesn't include these three signals, but I should confirm that, because a duplicate entry would restore in the wrong order.

The third fault is in `TerminalSession::read_available`. It reads, calls `check_size`, and discards the bytes only if `fits_` is false afterwards. If the terminal grows back to a fitting size during that read, `check_size` flips `fits_` to true. The bytes, typed while the screen couldn't be seen, then go through as real keys. I record `fits_` before the read and discard the bytes unless the screen fitted both before and after.

That covers only what this one call returned. Keystrokes still queued in the tty when the screen comes back would arrive on the next read as if fresh. So when `check_size` sees the move from not fitting to fitting, it also calls `tcflush` on standard input with TCIFLUSH, alongside the repaint request. If standard input isn't a terminal, the flush just fails and nothing else changes.

The new poll test probably belongs beside `EndOfInputEndsTheRun`. I'd like tests for the other two faults as well. One installs a custom SIGTSTP handler, builds and destroys a session, and checks the handler is back. The other feeds bytes across a return to a fitting size and expects nothing. Both need a real terminal, so they may have to stay manual.